Some messages, such as "the draft could not be saved", only inform the user and need no answer. Today the prompts layer has no way to show one without stopping the user. A modal box would take the keyboard, and the next Enter or space would press its OK. We want a notice that appears beside the window, leaves typing in the field that had focus, and goes away once closed.

QtPrompts::message builds a box with makeMessageBox and runs exec(). That is right for questions, but wrong for a notice that must not block. I am adding a notify(text, caption, icon) that takes ownership of the box by releasing it from makeMessageBox. It sets Qt::NonModal so nothing waits, WA_DeleteOnClose so the box cleans itself up, and WA_ShowWithoutActivating so showing it does not steal focus. Some desktops activate every new window anyway. So before show() I hold QApplication::focusWidget() in a QPointer, and afterwards I call activateWindow() and setFocus() on it if it still exists. Parenting the box to m_parent keeps it beside the window and lets findChild locate it.

The test fake needs an override that records a box as not waiting, using Buttons::Ok. A test should check that there is no active modal widget and that focus stays on the field. It should also type "a b", space included, into the field, check the notice's text, title and Critical icon, and confirm it is gone after close().